The console page tests repeat the same boilerplate in nearly every assertion. They write `probe(submit(...))` to load a page, `value("header_template", "MSG")` to read the status message, and long chains of `row.at(...)` joined by `+` and `" "` to compare several columns at once. These glued strings are hard to read and hard to write. In strings like "Yesy" it is not clear where one field ends and the next begins. I want the group page, logs, groups and editor tests to state the same expectations more compactly and readably, with the fields visibly separated. No test should lose any coverage.

Every page in these tests is fetched by passing the submitted form to `probe`, and that pair of calls appears dozens of times. The group page fixture wraps it in `groupPage`, the editor fixture wraps it in `send`, and the logs and groups tests write it out inline. Reading the status line always means naming the header section and the MSG key. Multi-column checks build strings by concatenation. The group page row test even has a local lambda, `columns`, that glues value and class pairs together with no separator. That produces expectations like "Non -z N/Ax 0 - ", where a reader has to know the field layout to decode them.

The cause is that the shared test fixture only offers the low-level pieces. Each file has grown its own workarounds for the missing higher-level helpers. I'm moving the common shapes into the shared test support: asking for a page from a set of fields, reading its message, reading a section's single line, and joining chosen keys of a row with a separator. I expect `ask` on the working console fixture, `message()` and `line()` on ProbePage, and `test::joined` with a blank as the default separator and an optional custom one. I could add another local lambda per file, as the group page test already does. But that only spreads the duplication further and leaves each file with its own separator conventions.

Joining with a blank changes the expected strings. "Yesy -z -z 200 1.23 " becomes "Yes y - z - z 200 1.23 ", since UPTIME and CLS_UPTIME are now separate fields. The edge case to watch is empty values. CSSSEL is empty on most rows, so the joined string still ends with a trailing blank, and the third row ends in "sel". That only holds if `joined` puts the separator between fields and does not trim empties. I need to check that the helper behaves exactly that way, or these expectations are off by whitespace. The same applies in the editor test, where several checked and selected attributes are empty and the "|" separator gives runs like "||". The four expected strings can then go in a small array and be checked in a loop over `std::size(columns)` after the existing size assertion. Only the first four of the six rows are covered, as before.

In this file, `groupPage` keeps prepending fnct and group but returns `ask(fields)`. The update and delete tests read `message()` instead of the header MSG value. That includes the empty message for an empty URL and the "Invalid URL" search for an address containing a line break. The check test still runs the worker through `submit` itself, because it inspects `result.out` and the worker files. So it keeps `probe(result)` and only swaps in `message()`.

The other test files move the same way. The logs test asks the check-log view through a small lambda and folds the repeated clear into a two-round loop. The groups test gains an `onGroup` helper and joins row columns. The editor test joins eleven header fields with "|". I should probably confirm that `line()` asserts or fails clearly when a section has no line or more than one, since the editor and logs tests rely on it for the header.

Nothing about the console's behaviour changes, so the tests must pin down the same facts as before: row states, classes, return codes, check times and the selection marker; the update, rename and delete messages; and the unchanged group bytes after a refused address. Reading the new expected strings against the old concatenations field by field is the main review step. The helper's separator handling is what decides whether they agree.